A design with a saturating inductor, such as the saturating-choke design, cannot be started in steady state today. The run is refused with a message that the estimate does not cover inductors that saturate. That also rules out the frequency analyses for these designs, since they need that start: the voltage loop, the amplifier and the input-to-output response. Saturating output chokes and power transformers should start at their periodic operating point. A sweep around a saturated operating point should then show the small-signal behaviour of the inductance the core actually has there, not its nominal value.

Right now the saturating-choke tests include SteadyStateRunIsRefused. It builds the saturating choke, selects KIND_STEADY_STATE and expects the run to do nothing: ran and steps are zero, and the problem text contains "does not cover inductors that". The refusal exists because the operating-point estimate takes every inductance at its nominal value. For a core that sits on its saturated plateau, that nominal value is simply the wrong inductance, so refusing was the honest choice. It now blocks the steady-state start and, probably, every sweep that builds on it.

The estimate is being taught to read a saturable core's table. It works from the chord inductance over the ripple, or, for a dry-running choke, from zero up to the peak. It also follows the flux linkage back to find the period-start currents. With that in place, the refusal test has to go. It is replaced by a test that the thing it used to forbid now works and gives correct numbers. The steady-start regression suite likewise drops its exclusion of "saturating_choke".

The new test uses BuildVoltageLoop, because that design gives a closed loop with known records. Its output choke gets a table: 100 uH up to 0.3 A, falling to 40 uH at 0.5 A, then flat at 40 uH out to 20 A. The reference run uses a plain 40 uH choke. The test sweeps only 5 kHz by setting the stop frequency to 5000 Hz. A small sink collects the results, mapping quantity q to graph q, so each quantity should hold exactly one point at 5000.

The stimulus amplitudes are the ones the existing voltage-loop tests use: 0.02 for the loop, 1.0 for input-to-output and 0.2 for the amplifier. At these levels the choke current stays within about 1.0 A to 3.3 A, on the plateau. The small-signal choke is therefore 40 uH, and the two runs should differ only in the step's lookup. The test compares the saturated run against the plain one. Odd quantities are gains in dB and must match to 0.1 dB. Even quantities are phases and must match to 1 degree, compared through std::remainder of the difference by 360 so that a wrap at ±180 does not fail the check.

Matching the plain run alone would not catch a case where both runs are wrong in the same way. So, for the voltage loop, I also check the loop gain against the averaged model already derived for that design. The model is computed from the records the run filled: the error-amplifier network, Kfb, Fm from the clock slopes, and Zo from the load in parallel with the capacitor branch. At 40 uH the measured gain must sit within 1 dB of it. To keep that check meaningful, I first assert that the model at 40 uH and at 100 uH differ by more than 5 dB; they should be about 8 dB apart. I leave the phase out of the model check. At 5 kHz, twice the filter's 2.5 kHz resonance, damping that the model ignores still turns the phase by about 12 degrees, and the comparison with the plain run already covers phase.

There is one piece of housekeeping. The transformer-saturation table is built inline in one test, and the steady-start test for the saturating transformer needs the same table with a different knee: 0.3 for the two-switch forward, 0.1 for the active clamp. I move it into a shared helper that takes the knee and sets the second point at twice the knee. The existing test then calls the helper with 0.3, which gives exactly the table it built before.